In the schedule-meeting window and other dialogs, a styled button with a long caption, as English ones often are, keeps growing to fit its text. A long enough caption pushes the button past the window's edge. Buttons should still widen for longer captions but stay inside their window. The lower part of the schedule form should also always span exactly the rest of the window, however the recurrence and password rows change its height.

Today styles::fittedWidth returns the larger of the form's width and the caption's size hint plus 8, with no upper limit. Every caller then lays buttons out leftward from a fixed right edge, or centres them as a pair, so a long translation can run a button off the window. I'll give fittedWidth a maxWidth and clamp the result with qBound between formWidth and qMax(formWidth, maxWidth). Taking the max keeps the form width as a floor when a caller's room is smaller than the drawn form. Each caller has to pass its own room. The page button helper gets its right edge minus a 10-pixel margin. ScheduleInfoDlg gets half the window minus the gap and a margin, so the centred pair still fits. ScheduleMeeting's OK/Cancel row gets a cap of 160; two capped buttons then still start well inside the window from the right anchor at 410. A test should check that a very long caption stays within these bounds, and that a short one keeps the form width.

Separately, m_lower in ScheduleMeeting is created 400 tall, a guess meant to cover the options that the password row pushes down. It doesn't track the real window height. In updateHeight, after setFixedHeight, I'll set m_lower's geometry to run from its top, shifted by the cycle area, down to height(), so it always ends at the window's bottom. The initial 375 probably just needs to be a sensible size until updateHeight runs; it is worth checking that updateHeight is called before the window first shows.